Several fuzz targets each repeat the same Qt start-up code in their initializer: force the offscreen platform, build a one-argument argv, create the application object and silence Qt's message output. The copies have already drifted apart. I want one shared start-up path that every fuzz target uses.

Each fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and keeps static appArgc and appArgv holding only the program name. It then news up a QGuiApplication or QApplication and installs an empty message handler, because broken pictures and fonts would otherwise make Qt complain on every input. The widget fuzzer also sets QT_ENABLE_HIGHDPI_SCALING to 0, and the other two do not. The copies are already inconsistent, and every new target would copy them again. I'll put this into a shared header, FuzzQtApplication.h, with a function template StartQtApplication parameterised on the application class, so the GUI-only targets keep QGuiApplication and the widget target keeps QApplication.

I still have to decide whether the shared helper should also turn off high-DPI scaling for every target. That needs a look, because it would change what the GUI-only targets do. The argc/argv storage has to stay static, since Qt holds references to it. Each target calls the helper with (*argv)[0], and the surrounding code such as Area = new TFormArea stays after the call. A smoke check is enough: each target should initialise with no display available and print no Qt warnings on a malformed picture.